Songs whose texts are neither Japanese CP932 nor Japanese UTF-8 are often shown garbled. Today the player picks only between CP932 and UTF-8, and it keeps CP932 whenever every text happens to be valid CP932. UTF-8 accented words, such as Galician or Spanish lyrics, are therefore shown as half-width katakana, and Windows-1252 files are never read correctly. The player should recognise Windows-1252 too. It should weigh a song's language tag together with its bytes when choosing an encoding, and it should let the user force an encoding for a song. A wrong guess must be fixable without reloading or stopping playback.

At the moment, buildTexts settles the encoding with a single rule. If some song text (a Track text that is not type 0x07) is not valid CP932, and all song texts are valid UTF-8, FUtf8Texts becomes true. In every other case the texts are decoded with ansiToUnicode. The trouble is that valid CP932 is a weak signal. Each two-byte UTF-8 accent like "ó" reads as a pair of half-width katakana, and a capital accent before a letter reads as a kanji. So Western UTF-8 lyrics pass as CP932 and come out as katakana. There is also no third encoding, which means a Latin-1 style "é" before a space falls through to CP932 and turns into U+FFFD.

I want the choice to come from a table, the one documented in docs/ENCODINGS.md, rather than from one boolean. It takes two kinds of input: byte evidence gathered from the song texts, and a language tag. For the tag I look at the first "@L" Text event (type 0x01) after trimming. If there is none, I fall back to the XF language, taking the $Lyrc language from XFKM when present and the XFln one from XFIH otherwise. I collect all of this into an EncodingSignals value and keep it in FEncodingSignals so the UI can show what the table was given. The outcome goes into FUsedEncoding, and it is never Auto. If the user chose an encoding, that choice overrides the table. Utf8Texts stays available and is derived from FUsedEncoding. A single decodeText(bytes, FUsedEncoding) replaces the two-way lambda.

One interaction needs care. XF chunk texts currently follow their own declared language instead of the song's encoding. That behaviour is right under Auto. When the user forces an encoding, though, it has to apply to every text, XF chunks included, so decodeIn must take the shared path whenever FEncodingChoice is not Auto. Execute also resets FUsedEncoding to CP932 and clears the signals, so nothing carries over from the previous run. The choice itself is set before Execute and is deliberately left alone there.

Some of this is a deliberate break from the old rule: a katakana pair like C2 B1 on its own now reads as UTF-8. The tests should pin that case down, along with ASCII and CP932 Japanese with and without half-width kana staying CP932, untagged UTF-8 accents, a capital accent, Windows-1252 with both its invalid-CP932 and its kanji-looking forms, and conflicts between the tag and the bytes. In the loader, re-reading with a new choice while a song plays must re-decode the title, rows and comments without calling the engine, and the remembered choice must be looked up at the next load.